The Enfora SMS receive loop is unreliable. The wait before each listing does not always run its full receive period, particularly on the first pass, because it measures from a timer started elsewhere. The alternation between reading unread and read messages stops after a listing times out or errors. The "no listing" status bits (bit 4, and bit 7 when nothing arrives) do not reliably survive or get saved. Each cycle should wait the full period, alternate the two listings every time, and keep and store those bits.

Today, state 13 of ReceiveSMSEnfora checks ErxPassed(ReceiveSMSDuration) against whatever erx_timer last held. Nothing in that state starts the period itself. If the previous ErxStart happened long ago, or never, the wait can pass at once. I want the receive period to start the first time state 13 runs in a cycle. I add a small flag, set on entry, that calls ErxStart once and clears when the duration passes and the listing command goes out. I use a flag rather than ErxStart before every return 0, because that would restart the timer on every poll and the wait would never end.

The unread/read alternation is flipped only on the "fewer than 6 bytes" path and the parse-failure path. The timeout/error path does not flip it, and a successful parse apparently does not either, so one kind of listing can repeat. I move the toggle to the moment the +CMGL command is sent, right after choosing which listing to request. That way every request alternates whatever the outcome, and the two scattered toggles go away.

On timeout or error, the 0x90 or 0x10 bits are ORed into sms.status[1] and then CommInit runs. CommInit writes the counts into status word 0. I expect it also clobbers the bits set just before it, and they are never passed to Sms_WriteStatus on that path. So I compute the bits first, call CommInit, OR them in afterwards, and then call Sms_WriteStatus. I should still check CommInit to confirm exactly which status fields it resets. Tests should pin down four things. The first cycle waits the full ReceiveSMSDuration. Consecutive cycles send REC UNREAD and REC READ in turn, even across timeouts. A silent modem leaves 0x90 in status[1]. An error reply leaves 0x10, and the value is stored.